The server signs update files with its own separate signer, while clients verify them with the shared update-signature code. The signed file layout, a payload followed by a signature trailer, is never checked directly. Both sides should use one signing path, and the exact trailer format should be locked down so server and clients cannot drift apart.

Right now the server implementation and its file-serving test include `UpdateSigner.h`. The test checks the served file twice: once with a test-side helper, `testserver::verifyUpdateFile`, against the 2048-bit test key, and once with the real `verifyUpdateFile` against the server's publisher key. I am moving the server and its test over to `security/UpdateSignature.h` and dropping the helper check. The client-view check with `verifyUpdateFile` stays as the end-to-end proof. The existing signature tests only round-trip `signUpdateFile` through `verifyUpdateFile`. A layout change that stays consistent on both sides would still pass, so nothing pins the bytes themselves.

The new test signs with the `kKey2048` test key so the signature length is known: 256 bytes, the modulus length. It checks the total size, which is payload plus signature plus a 4-byte length plus an 8-byte magic. It also checks that the payload prefix is untouched and that the length field is little-endian and equals 256. Finally it checks that the file ends with "VSIGv1" padded by two NULs. `kPayload` contains embedded NUL bytes, so the comparisons use explicit lengths. The length bytes are read as unsigned char to avoid sign extension.